After a restore swaps the restored copy into place, the program still waits for the old data to be deleted before it reports the result to the planner. On a large data folder, that deletion can take a long time, so the planner waits for work that no longer matters to it. The planner should be told the result as soon as the restored data stand at the data folder's name. The old data should be removed afterwards, while the window stays open, and closing the window should wait until they are gone. A later restore or start should never find them left behind.

Today the archive tests assume that Восстановить_папку leaves nothing behind. After each restore, Без_следов checks that neither the ".restore-new" nor the ".restore-old" name exists beside the data folder. The replacement test does the same for both the one-step swap and the two-rename path. So the restore call itself clears the old data before it returns. The restore window's Задача_завершена then calls после_восстановления_, and that is when the planner hears about the result, only after the whole removal has finished.

Deleting the old folder is the slow part, and it gives the planner nothing. The data are already replaced once the folders are swapped. I want the restore to stop there and report where it left the old data. With the one-step swap, the old folder ends up at the ".restore-new" name, because the swap exchanges it with the new copy. With two renames, it sits at ".restore-old". The result type gets a field for that path, and a separate function, Убрать_прежние_данные, removes it.

I could instead start a background deletion inside the restore itself. But then the restore would own a thread that outlives it, and nothing could sequence it against telling the planner or against a second restore. Keeping removal with the caller lets the window decide the order. It tells the planner, then runs the removal on the pool through QtConcurrent, and waits on that future in done(), in its destructor, and before starting another restore. The removal has to stay careful: it removes only a real folder at that path, never anything reached through a link, and it does nothing for an empty path. If a removal is cut off, the next start finishes it through Завершить_прерванное_восстановление.

Edge cases matter mostly in the tests. Many tests call Восстановить_папку and then Без_следов, including ones where the restore is refused, for example a bad CRC, unreadable name encodings, or archives that are not the program's data. I'll give Без_следов an optional result. It first removes the old data the result names, as the window would, and then checks that both names are clear. A default-constructed result has an empty path, so tests with no restore, and probably refused ones, behave as before. This also documents the new contract: the names are empty only once that removal has run.

The replacement test should pin the new behaviour for both settings of обмен_папок. I'll snapshot the old folder before the restore, then expect прежние_данные to equal the data path plus ".restore-new" under the swap and ".restore-old" under renames. The folder at that path should hold exactly the old snapshot, and the restored folder should contain the new bytes and not the old extra file. Then Без_следов(итог) confirms the removal clears everything.

Elsewhere, the links table test has to call the removal after each restore, because it checks that nothing is left outside the data folder. The window test should check, for both modes, that the planner callback sees the old data still present with their original contents. It should also check that after closing, neither name remains and the restored file holds the new bytes. The window header needs the destructor, the done override and the stored future.